When a document is saved over a file that is replaced in place, the document's bytes end up appended after the file's old contents instead of overwriting them. This shows up when another program has made the file longer since it was opened and the user agrees to save anyway. The saved file should hold exactly the document's bytes, with its permissions kept. Today the old data stays in front of the document, so the file is corrupted.

Transfer copies from a source file starting at sourcePos into a target file. Inside its try block it always calls target.SeekToEnd() and writes from there. That is right for Load, where the target is WorkFile and the loaded data belongs at its end. For Store, though, the target is ar.GetFile(). When a file is replaced in place, that target already holds the old contents and is positioned at its start. Seeking to the end skips past those bytes, so the document is written after them.

Transfer should not decide where the target starts. The caller knows, so I'll give it a targetPos parameter. Load passes WorkFile.SeekToEnd(), and Store passes the target's current position. Always writing at 0 would break Load, and having Store clear the file first just works around one caller. One difference: Load's SeekToEnd now runs before Transfer's try block, so a failure there is no longer handled by Transfer's own error path. That still needs a look. If the existing file is longer than the document, its tail past the written bytes must still be cut off, so I need to check that the replace-in-place path sets the final length. The existing test should lengthen the file from outside after opening, answer yes to the "has been changed by another program" prompt, and then check for exactly one message, exact bytes, and unchanged permission bits.